When a batch reaches a file that is slow to open, such as one on a network share or a capture behind a pipe, the whole window freezes until the open returns. Stop, and closing the window, cannot act in the meantime. The window should keep answering while a row's input is being opened. Stop should end the batch at once and leave that file not begun, with nothing written. Closing should close at once. A new batch should not start until the stopped open has finished. After that, the next batch should convert normally.

Today StartNextConversion calls PrepareRow on the window's own thread and uses its bool result to decide whether to go on to StartTasks. Everything a row needs is done inside that call, including opening the input. If the open stalls, the event loop stalls with it. Timers do not fire, the Stop button's click is not handled, and a close request waits behind it. The cause is that an I/O-bound, possibly unbounded step runs synchronously on the GUI thread.

I plan to move a row's set-up onto its own thread and have its result come back to the window. The obvious shortcut is to run PrepareRow as it stands on a thread, but that does not work. The profile reads the window's setting lists through InitOutputOptions, and that has to stay on the window's thread. So PrepareRow becomes void and gathers the selections from the widgets first: output folder, extension, overwrite, volume, aspect, letterbox. It builds the output options record right there. The set-up thread then gets a copy of that record, or the builder's refusal, which is kept as an optional ConvertException. The part that starts the engine's tasks moves out into StartRowTasks, so the window can call it once set-up reports back. An unchecked row skips set-up and goes straight to StartRowTasks.

Stop and close need care. If Stop is confirmed while set-up is running, the batch ends immediately. The row in set-up counts as not begun rather than stopped, so the summary reads "0 done, 0 failed, 0 stopped, 2 not begun". When the open finally returns, its result has to be dropped. The row's progress cell stays empty, no task is queued and nothing lands in the output folder. ButtonConvertClick must refuse while the flag FSettingUp is set. Otherwise a second batch could overlap a stopped open that is still running. Closing during set-up hides the window straight away without waiting for any task to end. The window's teardown then joins the set-up thread, which is safe once the open has ended. Only the one confirmation question should be shown in each case.

Other code has to follow along. The form needs a query the tests can read, SettingUpRow, and the harness probably needs a way to destroy the form explicitly, Discard, so the join happens at a chosen point. The harness also needs a measure of the calling thread's processor time. Slowing an open in a test needs a hook. The codec lock exposed by the FFmpeg header looks right, assuming opening an input takes that lock. That needs a check.

The first test should hold the codec lock and press Convert. It then checks four things:
- a zero-delay timer fires within two seconds;
- the window thread spends under 0.1 s of processor time over the click and a short pump, which catches busy-waiting that a wall-clock check would miss;
- the form reports both converting and setting up;
- the status panel reads "File 1 of 2".

Still holding the lock, it confirms Stop and checks that the stop itself is cheap, the controls are back and the batch is over. A further Convert is ignored. After the lock is released it waits for set-up to end and confirms that both progress cells are empty and that there are no tasks, no output and no completions. The single message should be "Stop all conversions?", and a fresh batch should then mark both rows Done.

The second test closes the window during a slow open. It expects the window to close at once after "Stop all conversions and quit?", and expects an empty output folder after the lock is released and the form is discarded.